Standard error currently receives every debug line that goes to the log files, because the default filter is "ondrelle_tormalind_lib=debug,info". That is noisy for anyone watching the console. When RUST_LOG is unset or invalid, the console should show info and above. The log files should keep their debug detail.

Today `LevelFilter::from_variable` parses the RUST_LOG value and falls back to `kDefaultLogFilter`. The sink uses one filter for both the console and the files, so the default's debug directive floods standard error. I want the fallback to be a parameter. It should default to `kDefaultLogFilter` so existing callers keep their behaviour. The logging setup can then build a second filter from the same variable value with an "info" fallback. If RUST_LOG is set and valid, both filters come from it, and the user's explicit choice still reaches the console. In the other file, `parse(kDefaultLogFilter)` is dereferenced directly. With an arbitrary fallback I use `value_or(LevelFilter{})` instead, so a bad fallback records nothing rather than dereferencing an empty optional.

The sink has to change. `enabled` becomes true when either filter passes. `write` checks each filter separately, so console and file output are gated independently. Tests should pin down three things. First, an unset variable gives debug lines in the files only. Second, a valid variable drives both outputs. Third, an invalid variable falls back per output.